The per-slot key code cache is shared between the main thread and the soft keyboards, which read it on their own threads. Nothing coordinates this, so a soft keyboard can see a half-written slot while the main thread updates it. Access needs to be synchronized.

DeviceKeyCodeCache today is a bare array of KeyCodeRecords per key pad slot, up to kMaxKeyPads. The main thread writes a slot after reading from or writing to a key pad. The soft keyboards run on their own threads and read the same slots, so a copy of a slot can interleave with a write. I'll put a std::mutex next to the array and document the rule in the struct comment: a read from another thread, and every write made while a soft keyboard runs, holds the mutex. The main thread's own reads need no lock because it is the only writer. The mutex is mutable so a const cache can still be locked for reading.

Holding a std::mutex makes the struct non-copyable and non-movable. Any place that copies or assigns a DeviceKeyCodeCache probably needs a look. The readers on the soft keyboard threads and the main-thread writers still need to take the lock, and that work is elsewhere. A test should run one reader thread against many writes and check that each slot it reads comes out whole.